Each end-to-end test harness reads its own command line in its own way. This one takes `--pages` and `--veto-once`, and treats every other argument as a JSON window description. Other harnesses expect `--window` followed by separate label, URL and sometimes title words, and some quietly skip flags they don't know. A typo or a missing value can go unnoticed and start a run with the wrong setup. All harnesses should accept one argument format: flag and value pairs, with windows given as `--window <json>`. Any unknown flag or flag without a value should stop the run with exit code 2 and a clear message.

Today `main` loops over argv by hand. `--pages` sets the page folder, with "." as the default. `--veto-once` names a window whose first close request is vetoed. Any other argument is parsed as JSON with exceptions turned off and added to the window options. Those options go to `zs::testing::read_windows`. On failure the program prints "bad window options: …" to stderr and returns 2. Because of this, a mistyped flag is not reported as a flag: it is read as window JSON and only shows up later as a bad window. The sibling harnesses have the same problem in other forms. Their loops run while `i + 1 < argc` and drop unknown flags, and two of them build windows from separate positional words with their own fixed fields.

The cause is duplicated parsing with no shared rules. I want one shared reader in the testing support code that returns pages, remote pattern, veto-once label and the parsed windows. It should print the failure and end the run with code 2 when the arguments are wrong. Every harness then calls it in one line. I could make `read_windows` tolerate more input, but that would leave the flag handling spread across files. A single reader is the only way to get the same behaviour everywhere. In this file that means using `args.pages` for `reporting_pages` and moving `args.windows` into `run`. The close handler needs the veto label as a mutable copy of its own, so I capture it with `[veto_once = args.veto_once]`. Clearing it after the first veto must not touch `args`.

The call format changes for this harness. Windows are now passed as `--window <json>` instead of bare JSON arguments. Whatever script launches it probably passes bare JSON today and needs a look, along with the drivers of the other harnesses. The stderr text also loses the "bad window options:" prefix. I need to check that nothing matches on it. I should also confirm that the shared argument type still defaults pages to ".".

Edge cases to handle. A trailing flag with no value must fail instead of being ignored. An unparseable `--window` value becomes a discarded JSON value, and I need to make sure `read_windows` rejects it rather than accepting it. `--veto-once` must still veto only the first close of the matching label and then let later closes through. A harness that builds its own fixed windows still goes through the shared reader for `--pages`. It therefore now rejects flags it would have ignored before.

Tests should pin down the following. An unknown flag and a valueless flag each exit with 2 and print a message. A `--window` JSON argument produces the expected window label. `--veto-once main` records one `close_requested` with vetoed true, then a normal close and a `destroyed` event.